The main page controller and the jingle page each carry their own copy of the code that opens a page file, reads it and reports failures. The copies have already drifted apart in how they call the size-limited read. Both should behave identically when loading, and the error messages should still name which kind of file failed.

Today PageController::readInto calls platform::readSmallFile with platform::kSmallFileCap explicitly. JinglePage::readInto calls it with no cap and relies on whatever default readSmallFile has. Each then runs readPageFile and reports an open failure with openStatusText, or a load failure with the parser's error, through its own MessageService. Apart from the cap, only the wording differs: "page file" versus "jingle page file". I'll move this sequence into one function in the page-file code, next to readPageFile. It takes the path, the table, the MessageService and a `what` string, so each caller keeps its own message text. A base class or a templated helper would be heavier than two callers need.

The header only needs a forward declaration of platform::MessageService. The SafeOpen include moves from both callers into the page-file source. Because the jingle page will now pass kSmallFileCap, its accepted file size may change, and that is worth checking. Tests should pin down four things. An unopenable path gives the "Cannot open" message with the status text. Unparseable bytes give "Cannot load" with the parser error. In both failure cases the function returns false and the table is left untouched. A valid file loads and returns true.